The test suite has grown overlapping cases that run the same setup twice and pin down more than they need to. For example, one calculation test and the "nothing matches" test both run a calculation with a filter that matches no model. The 50 Hz voltage list check also depends on the exact text and sort order of every supply. I want a leaner suite that runs faster and is easier to maintain. It should still check the behaviour that matters: the empty result state, the low-superheat warning in both unit systems, and how many voltage choices each frequency offers.

Right now the code-list test builds the 50 Hz voltage items and checks that "All" comes first. It then sorts the rest with std::sort and compares the whole list to six exact strings, which is the only reason this file includes <algorithm>. The 60 Hz case only checks that there are 7 entries. The 50 Hz check is brittle, since any rewording of a supply label breaks it, and the labels are probably covered elsewhere. What this test really guards is that "All" plus the supplies tagged for the frequency come back, with the "Special" supply counted under both. So I reduce the 50 Hz check to a count of 6 to match the 60 Hz style, note the "Special" detail in a comment, and drop the include.

The low-superheat test already loops over unit systems and sh2 values with modelFilter set to "NO SUCH MODEL". The separate NothingMatchingLeavesOnlyTheEmptyRow test repeats that run with targetCapacity "1000" to assert the empty-result shape. That shape is resultCount 0, no rows, selectedRow 1, redRows exactly {1}, and no is50Hz value. I fold those assertions into the loop and set targetCapacity to "1000" there. A comment above the test explains the empty selected red row. This removes a whole extra run and checks the empty state in both SI and Imperial instead of only in the default units.

The edge case to check is whether setting a target capacity changes the warning outcome. I expect lowSuperheat and the warning text to depend only on sh2 and the units, not on the target. I still need to confirm this in runCalculation before I trust the merged loop. If the empty-row logic depended on units, the merged test would now expose it, and that is a gain.

This is part of a wider trim. Similar overlaps in the conversion, grid and CLI tests get the same treatment. The merged test should pin down both the warning per case and the exact empty-state fields, with the sh2 value streamed into each warning message so a failure points to its case.